When "Ändern" opens an existing menu entry, its symbol is preselected only for a switch, and only when the state icon currently matches one of the listed pictures. A dimmer, a read entry or a switch showing "Aus" comes up with no symbol, and the add button is simply grey with no explanation. The entry's own symbol should be chosen for every type. When the symbol is the only thing missing, the button's hint and the window's status line should say "Bitte ein Symbol wählen".

Related fixes are also wanted:
- The parameter panel should tell screen readers which object it is for and whether it is adding or changing.
- The panel should refuse a second dropped object while it is open, and say why.
- The sound list should show the system's names while the entry keeps the event name.

Today `Typ1Change` preselects a symbol only when the type is a switch and the panel is in change mode. It looks up `m_menu.at(m_changing).stateIcon` in `Symbol1`. That is the wrong field. The state icon follows the state the entry currently shows, so a switch showing off carries index 5 while its symbol is 4, and `findData` finds nothing. Dimmer and read entries are never preselected at all. The result is a panel that looks half-filled for an entry that was complete. The add button is disabled, and its tooltip still reads "Befehl zum Kotextmenü hinzufügen", which gives the user no clue.

I want the change to start from the entry's own `symbol`, for any type. I also want to guard `m_changing >= 0` as well as the upper bound. I could have extended the switch-only branch to the other types, but `stateIcon` would still be wrong for any entry not in its first state. The symbol is what the user chose, so it is what a change should begin from.

One edge case remains: a hand-edited file can give a read entry a switch symbol the read list does not offer. `findData` then yields -1, and the user has to choose. The test row "read with a switch symbol" keeps that case. It expects the button disabled until a symbol is picked.

For the hint, I recompute after every change that can affect it: action, value, and the end of `makepopupbtnfrei`. The request shows only when all of these hold:
- the panel is open;
- type and action are chosen;
- a value is present if the action is "Frei";
- no symbol is selected.

A dimmer without its value must not ask for a symbol, because the value is what is missing there. When the hint shows, the button's tooltip becomes "Bitte ein Symbol wählen". Its accessible description mirrors the tooltip so screen readers hear the same thing. The window's status line carries the message too, probably by sending a status-tip event up to the top-level window rather than reaching for a main window directly. When the user chooses a symbol or presses "Zurück", all three return to the normal add hint and an empty status line. No message box should appear at any point.

While I am in the panel, I will also cover several related behaviours:
- The parameter group's accessible name becomes "Parameter für" plus the object's name, and falls back to "Parameter" when closed.
- Its description says "Hinzufügen" or "Ändern".
- A second drop while the panel is open is refused with "erst Parameter abschließen", since it would discard the first object's choices.
- The sound picker shows display names, but the entry and the file store the event name. Reopening with "Ändern" shows the display name again, and adding again keeps the event name.

The tests should pin each of these down. To see a real status line, the symbol hint test hosts the rig's panel in a `QMainWindow`. A scope guard takes the panel back out before the window is destroyed, because the rig still owns the panel. `openForChangeShowsTheEntry` now expects a symbol to be chosen for the "Aus" switch, the dimmer and the read entry, and checks that the tooltip matches the button's state. `panelNamesItsObject` covers the accessible names in both modes and the drop refusal while adding. `soundKeptByItsEventName` checks that "Nachricht" is shown while "message" is kept in the menu and in the loaded file.